Exporting a form whose pictures belong in a subfolder of the form's folder must keep working now that an atomic save refuses files outside the form's own folder. Each folder should still be replaced all or nothing. The form file should be replaced last, so that it never refers to a picture that has not been written.

Today `export_form_file` puts the .ui and every picture into a single `frm::AtomicFileSet` and commits it once. Picture names are joined onto the .ui's folder and may contain subfolders, which is why `create_directories` runs for each one. The file set now takes an owner path for its journal. Its `check_writable` fails with EXDEV for any entry whose folder is not the journal's folder. Temporaries and backup links are made through that journal, probably because rename and link only work within one directory. So a picture in a subfolder would fail the whole save. I could give up atomicity for pictures, but I'd rather keep one set per folder. I'll key a map on the parent path and build each set lazily. The set for the form's folder is owned by `ui_path`; any other folder is owned by the first path that lands there. Pictures beside the .ui join its set. When `ui_path` has no parent, the key is the empty string and the lookup still matches.

Commit order carries the guarantee. Every picture folder is committed first, in map order, and the .ui folder last. That entry always exists because the .ui is added before any picture. This is not atomic across folders. If a later picture folder fails, earlier ones stay replaced, but the old .ui remains, so the form never points at something missing. Tests should export a form with a picture in a subfolder and check that it succeeds. Using the fault hook, they should also check that a failing picture-folder commit leaves the .ui untouched.